The database search dialog takes the whole application services object, even though it only needs ports (windows, dialogs), messages, and database access. It should depend only on those narrow capabilities, so its real needs are visible and it can be built and tested without the full service bundle.

Today frmSearch keeps a single Services reference and reaches through it for everything. It uses Windows() to build the Form and Dialog() for key filtering and the busy pointer. It uses Db() for the Collect and CollectAny searches. It uses Message() and RefuseAbnormalClose() for errors, the "no records" notice and close handling. Those are three separate concerns, and the single reference hides how little the form needs. Other classes such as basPlay and the DatabaseController are moving to per-role references at the same time, so I follow that pattern. I take PortsRole, MessagesRole and StoreRole from the roles header in place of the Services forward declaration. The form gets no settings or main-window role, because it uses neither.

Each call site swaps services_ for the matching role, and the behaviour should not change. DatabaseController::ShowSearch has to pass ports_, messages_ and store_ along with the play list. A test can build frmSearch from fake roles. It should check three things. A database exception in SearchField produces the "Search operation failed" message through the messages role. An empty result after cmdFind_Click produces the "No records match search criteria." notice. An abnormal close is refused when the messages role says so.